The solution and status readers' behaviour when memory runs out cannot be tested. Allocation failures can't be forced, so nobody can check that records already read are kept and that the failure is reported. Tests need a way to make buffer growth fail on demand.

The test helper header has a `Buffer` wrapper and `new_sol`, but nothing that controls allocation. The solution and status readers now grow their arrays through `solbuf_realloc`, and `solbuf_setrealloc` in the internal header lets a function replace it. So the helper needs that header and a small RAII type. A plain function pointer carries no context, so the count of allowed reallocations lives in a static inline member. The constructor sets `left` to `ok` and installs the hook. The destructor installs null so the C library's realloc comes back and later tests are unaffected. Because the state is global, probably only one such guard should live at a time.

A count instead of a plain "always fail" switch lets a test allow the first growth and fail a later one. That is the case where records are already held. With `ok` at 0, the very first allocation fails. `sort_solstat`'s shrink also goes through the hook, so tests must count it. Tests should probably pin down three things. `addsolstat` keeps its records when it fails. `sort_solstat` keeps the larger array when the shrink fails. `inputsolbuf` returns -2 when `addsol` fails.